On a machine with no printer installed, the print preview opens on the "PDF file" page, but printing from inside the preview is not yet shown to write the report out. Printing there should ask where to save the PDF and write every page of the report into that file. Printer set-up on the "PDF file" device should offer the PDF page's paper, orientation and margins.

The existing test, PrintPreviewOpensOnThePdfPage, only opens the preview through the chooser script. It checks that no message appeared, that the caption is "Print Preview [PDF file]" and that the page combo lists at least one page. Nothing presses print in the preview, so nothing shows that the preview's printer binds to the PDF device and writes the whole report. I am giving PreviewLinks a printerFor hook, so the print dialog binds to a printer over the preview's canvas, with the desktop printer or the PDF file as the fallback. I am also making ShowPrinterSetup show a QPageSetupDialog for the PDF device, which converts the margins between twips and millimetres. The preview's print path is the piece the test needs to pin down.

I will extend the test rather than add a new one, because it already drives the preview to the right state. Before opening the preview, I queue a file answer with dialogs.answer. Inside the script I trigger toolbar button 12, which is probably the print button; that index is fragile, so I need to check it. I turn the page-count check into an ASSERT so the loop below it is meaningful. I assert that exactly one dialog was shown before indexing into the list, and that its title is "Save Report as PDF". Finally I read the file with PdfText and expect "Page N of M" for every page. That catches a print that writes only the current page.